Parsing very large inputs built from many small groups uses too much memory. Each finished group keeps list storage it never fills, and the space reserved for delimiters is paid by every group. Peak memory on big documents should drop, and ordinary-sized formulas should not get slower.

Right now `set_group` moves `items.nodes` and `items.spans` into the group as they are, with whatever spare capacity their first allocation left over. Groups live until the document is built, so on inputs of many short groups that spare room can outweigh the nodes themselves. I'll let a group trim its lists with `shrink_to_fit`, but only when the list is short (fewer than 8 nodes), actually has slack, and the whole input is large. That needs the input size at the decision point, so `set_group`, `TrackedNode::group` and `TrackedNode::fold` take `input_tokens`, and every caller, including `math_group`, `text_group`, `braced_group`, `delimited_group` and `infix_step`, passes `in_.token_count()`.

I won't always trim. A formula of ordinary size frees its tree soon, so the reallocation would cost more than it saves. The threshold is therefore a constant, 2^16 tokens. Separately, `GroupKind` holds `Delimited` inline, which makes every group as large as the rare delimiter case, so I'll box it. `as_delimited` keeps its signature, but the printer's direct `std::get<Delimited>` must switch to it. Tests should check that delimited groups still compare and print the same, and that output for inputs above and below the threshold doesn't change.